Copying a component tree with AssignAll checks every string to decide whether it can be taken over directly or has to go through the text serializer's round trip. That per-character check sends ordinary text down its slow branch whenever it meets a space, a double quote or punctuation such as '!', '#' or '%'. Those characters are in almost every memo, so the fast copy does far more work than it should. The check should be cheaper for ordinary text. Copied memo texts must still come out exactly as CopyComponentByText gives them, including for unusual characters, and a test should hold that in place.

Both scans, needsRoundTrip and plainLines, start each character with a range test that skips "usual" characters. Today that range is u > u'&' with an upper bound: below 0xD800 in needsRoundTrip, below 0x2028 in plainLines. Everything from 0 up to and including '&' therefore falls through to the detailed checks. Those checks test for NUL, an ampersand that begins a "&quot;" entity, surrogates, and in plainLines also CR, LF and 0x2028. Space, '"', '!', '#', '$' and '%' pass through all of that only to be skipped, which is needless cost on the commonest text.

I want to widen the fast range downward and exclude only '&', keeping each scan's upper bound. A single unsigned subtract-and-compare does this in one branch plus the '&' test. For needsRoundTrip the range becomes 1 through 0xD7FF. NUL wraps to a huge value and still falls through, as do surrogates and everything from 0xD800 up, including 0xE000 and 0xFFFD. For plainLines the lower bound is 0x20, so tab, CR, LF and the other control characters still reach their checks. The upper end stays at 0x2027, so 0x2028 and 0x2029 still fall through. In plainLines I also read the line through a char16_t pointer and hoist the size out of the loop, which avoids the QChar round trip.

In needsRoundTrip the control characters 1 to 0x1F now skip the later checks. I still need to read the rest of that loop to be sure nothing after the lines I'm touching flags any of them. If something does, the lower bound there has to rise as it does in plainLines. The '&' exclusion matters because only "&quot;" triggers a round trip, while a lone or trailing '&' and "&amp;" must not.

The test should build memos whose texts sit at each boundary. That means tab, 0x1F and 0x01, "&quot;" versus other ampersands, 0x2027 next to 0x2029, 0x2028 alone, a surrogate pair, 0xD7FF against 0xE000 and 0xFFFD, CRLF lines, an embedded NUL and a lone space. It should copy them once with AssignAll and once with CopyComponentByText. The whole trees, the reports' errors and each memo's Text must come out equal.